Several parts of the program each carry their own copy of the same two text rules: stripping blanks (codes 0..32) from both ends, and comparing names with ASCII-only case folding. The settings reader, fleet config, relay bridge, device address parsing and the main form all repeat them. I want one shared definition so these rules cannot quietly drift apart between files, with no change in behaviour.

In the settings code, `Trim` drops any byte whose unsigned value is at most 32 from both ends. `SameName` folds only 'a'..'z' to upper case through `AsciiUpper` and compares every other byte as it is. `LineHasKey` and `FindSection` use `SameName` for keys and section names. The fleet, relay bridge, device and form files each hold a near copy. The relay bridge copy folds to lower case instead of upper, but with only ASCII letters touched the result is the same. The form's `TrimBlanks` returns a `std::string`. The cause is duplication, not a bug, so I am moving the rules into one small header in a `text` namespace and pointing every caller at it. I am not making the settings versions public, because other tools would then pull in settings internals just for two byte helpers.

In this file I remove the local helpers and bring in `text::Trim` and `text::EqualsNoCase` with using-declarations, so existing `Trim` calls keep reading the same. Where a caller needs a `std::string`, as in the form and the fleet key, it wraps the view. The other files need the same switch, and a blank test (`text::IsBlank`) replaces the inline `<= 32` checks. Tests should pin down three things: code 32 and control bytes are trimmed but 33 is not, bytes at 0x80 and above are never blank and never fold, and section and key lookups still match regardless of ASCII case.